When a complex number is read from text that may carry trailing content, the real part can come out wrong. The number syntax stops at the first character it does not accept, but the value is then taken from everything that follows, so the number parser reads on. "2i 0x10" gives a real part of 16 rather than 0, and "2i -0x1p3" gives -8 rather than -0. The value must come only from the characters the syntax accepted, because otherwise the result disagrees with the reported end of the number.

Right now readNumber checks the syntax by advancing q over sign, digits, fraction and exponent. It then calls mu::toDouble(pStart) on the raw pointer. The comment next to that call says the syntax is a subset of what the parser reads, so the parser is assumed to stop at the same place. That assumption is wrong. For "0x10" the syntax accepts only "0" and stops at the 'x'. The parser, which is probably strtod-like, reads on and treats the text as hexadecimal, so it returns 16. The same happens with "-0x1p3". The position stored back into p is still q, so the caller sees a short number with a long number's value.

I could compare where the parser stops against q and reject on a mismatch. That would turn valid input such as "2i 0x10" with trailing text allowed into a failure, and that is not what the syntax says. A strtod-style call with an end pointer has the same problem. It is simpler to convert only the accepted span by building a std::string from pStart to q and passing its c_str() to mu::toDouble. That needs the <string> include. The copy is short and only happens for text that already passed the syntax check. The comment at the call site has to change to describe the new reasoning.

The existing whole-text cases, such as "0x10" and "1e", are already rejected and should stay that way. The new test rows use trailing text allowed. "2i 0x10" must give a real part of 0 and "2i -0x1p3" must give -0, which compares equal to 0. "2i 1e3x" must still give 1000, which shows that truncating at q keeps the exponent and that the cut does not drop accepted characters.